The capture tests can only load the skin maker's "Captures" skin, so the checker cannot get captures of controls under the other capture skins in that folder. One example is a skin whose scroll buttons have a picture larger than the bar's thickness. The helper should accept any capture skin by name and keep today's behaviour by default.

Today LoadCapturesSkin turns off the SkinChanging cross-fade, because controls paint nothing while it runs. It then points the manager at the captures skin directory and always sets the skin name to "Captures". It returns whether CommonSkinData is active. The scroll arrow painting is learning to draw a button larger than its place when the skin marks it, via ReservedBoolean and a valid mask. A capture needs a skin that exercises this, and that probably means a second skin in the same captures folder. The fixture that calls the helper is also moving into a shared captures fixture header, so other capture tests can reuse it.

I make the skin name a parameter that defaults to "Captures". Existing callers such as the fixture's SetUp keep working unchanged. A separate helper per skin would only duplicate the directory and animation handling. The return value still tells whether the named skin is active. A misspelled name therefore fails the assertion instead of capturing unskinned controls. A test should load the alternate skin, assert that it is active, and capture a scrollbar with its enlarged buttons.